Event descriptions from the controller are logged with only ASCII control bytes escaped. A raw 0x9B byte, a UTF-8 encoded C1 control, or a right-to-left override still reaches the log as-is and can act on a terminal or reorder what the reader sees. A literal backslash sequence in the text also looks the same as an escaped control byte. Logged controller text should be unambiguous and inert.

Right now SubCallback passes message.description through a local EscapeControlCharacters. That function turns \n, \r and \t into their backslash forms and writes bytes below 0x20 and 0x7F as \xNN. Every other byte is copied unchanged. So a lone 0x9B (a one-byte CSI), the two-byte UTF-8 form of U+009B, and U+202E all get through. A backslash is not doubled either, so a description containing the text "\x1B" reads exactly like an escaped ESC. Controller text also shows up in other places, such as the reported software version and file paths in the file-handling log lines. A fix that stays local to this file would leave those places uneven. I am replacing the local helper with one shared zmt::EscapeText in zmt/escaped_text.hpp, which the example program and the file code can use too. The description stays an argument and never becomes the format string, so "{}" in it is still harmless.

The one behaviour the event test has to pin down is a warn line for id 6. A raw 0x9B byte should come out as \x9B. The encoded U+009B should come out as \u009B. The override should be \u202E, and a literal backslash should be doubled. The existing case with ESC, "{}" and a newline must still log exactly as before. The unit test of EscapeControlCharacters goes away with the function. Its cases, including a plain UTF-8 word passing through untouched, probably belong in EscapeText's own tests, and I still need to check whether those tests exist. The test's wait should count its cases with std::size instead of a hard-coded 6.